The ROM builder used by our test fixtures refuses any two placements that touch the same bytes. That is right for independent fixtures. It is wrong for tables that the cartridge really lays over one another, where one table covers part of another and the overlapping bytes are the same data. Today such a table cannot be written into a fixture image at all. I want to place a table over earlier placements, provided the bytes it covers already hold the same values. Any bytes it adds beyond those should be claimed like a normal placement, so later conflicts are still caught. A disagreement should stop the program with a clear message.

Right now `place` maps the revision-1 offset through `offset_for`, then calls `claim` over the whole span and then `write`. `claim` kills the program whenever the span meets anything already in `claimed_`, so an overlap is always fatal, even when the overlapping bytes are identical. I keep `place` strict, because two fixtures claiming the same bytes is still a fixture bug. I add a separate entry point, `place_shared`, for tables that are meant to overlay others.

It first checks that the end is within `bytes_`. It then finds the first claimed range that could meet `[at, end)`: `upper_bound(at)`, stepping back one if the previous range extends past `at`. It walks forward while ranges start before `end`. For each range it compares the intersected bytes against the data and fails with "a shared table disagrees with an earlier placement" on the first mismatch. It records the gap before each range as new. A final gap runs from the last covered position to `end`.

I collect the gaps first and only claim and copy them afterwards. If I called `claim` during the walk, `claimed_` would change under the iterator, and a mismatch found after some gaps were already written would leave half a table in the image. Copying only the gaps leaves bytes owned by earlier placements untouched.

Edge cases are a table entirely inside one claimed range, which leaves no gaps, and ranges that only partly overlap at either end, which `max` and `min` clamp. The header needs the declaration and a comment, and this file needs `<vector>`.

A test should place two tables with a hole between them. It should lay a shared table over the tail of the first, the hole, the second and past it, then check the new bytes. It should confirm those new bytes are now claimed against a plain `place`, and that a disagreeing shared table dies with the message.